The main window's trial (quiz) menu item does nothing today. It should open the quiz settings for the words currently listed, then run a quiz. The words the user misses should come back to the list as check marks, so they can be reviewed afterward.

FrmMain already manages one tool window, the print dialog. It keeps the dialog in a QPointer<QObject> m_print, exposes it through printDialog(), and closes it in closeToolWindows(). I'll follow the same pattern for the quiz. I add two QPointer<QObject> members, one for the settings window and one for the quiz window. I add accessors that static_cast them back, and an IdmTrialClick slot wired to IdmTrial. I store them as QObject so this header only needs forward declarations of FrmTrySetting and FrmQuiz.

Only one quiz may run at a time, because its misses overwrite the list's check marks. So IdmTrialClick raises whichever window is already visible instead of opening a second one. The quiz window is created by the settings window, so FrmMain learns about it through the quizOpened signal. closeToolWindows must close both windows. The snapshot should follow the filtered rows. The mark-setting callback must return false when a position is no longer listed. A benchmark that triggers the menu and paints the settings window needs quizSettings() to be public.